The sidebar's library tabs (samples, saves, subpatches and similar) need to show the files and folders on disk, so a user can browse them, expand folders and open or drag an entry. The engine's file helpers can read, write and create folders, but they cannot list what is inside a folder. The file browser needs a portable way to get a folder's entries, each marked as a folder or not.

The file helpers already wrap POSIX calls and turn errno into our Error type with fromErrno, as createDirectory does. I am adding a function that returns a folder's items as a Result over a vector of name and is-folder pairs. It leaves out "." and "..", and it keeps the order the file system gives, so any sorting belongs to the browser. A path with an embedded NUL would be cut short by c_str, so I reject it at once as FileNotFound. I use opendir and readdir. To tell a read error from the end of the listing, I clear errno before each readdir call. I take d_type when the file system fills it in. When it says DT_UNKNOWN, I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a symbolic link never counts as a folder and a recursive walk cannot loop back into itself. The header comment states that rule.

A failed push_back is caught as bad_alloc and maps to OutOfMemory. The directory is closed on every path before the function returns. Tests should cover these cases: a missing path gives an error, the dot entries are left out, a subfolder is flagged as a folder, and a symlink pointing at a folder is not flagged.